The CLI's export options and its format and order parsers carry the file format and the date order as bare integers. "Oldest first" is 0, "newest first" is 1, and format codes are easy to mix up. They should use the same typed values as the rest of the reporting code, so a wrong value cannot compile.

Right now ExportOptions holds fileFormat and order as optional int64_t. The comment on order has to spell out that 0 is oldest and 1 is newest. parseFileFormat and parseOrder return those raw numbers, and runExport then casts the settings' sort order to int64_t. It also checks at runtime whether the default format from the settings maps to a known extension. The report engine is giving up its VXFileFormat and VXAppType integer enums and its dictionary request in favour of a shared request header. I want the CLI header to include that header and carry FileFormat and SortOrder instead. I could keep integers and convert at the edge, but that leaves the 0/1 convention in the CLI and keeps the cast.

With typed fields, runExport can drop the cast. The check for an unknown default format is probably no longer needed if VexloUtils::defaultFileFormat returns a FileFormat, but that is worth confirming. The parsers should still return nothing for unrecognised text. Tests should check that "text" and "txt" both give Text, that "csv" and "pdf" map to their formats, that "newest" and "oldest" give NewestFirst and OldestFirst, and that anything else gives nothing.